The real-desktop tests (run under X through xdotool) each carry their own copy of the same helpers: moving the pointer with xdotool, checking that a widget is shown and exposed, finding a widget's centre on screen, bringing the main window up with the splash dismissed, and a timer-driven runner for step-by-step user actions. The manager drag test has a full private copy of all of this. Upcoming desktop tests need the same tools, and the copies will drift apart. These tests should share one set of helpers and behave exactly as they do now.

Right now the manager drag test defines everything in its anonymous namespace. `xdotool` runs one xdotool command and waits up to 120000 ms for a normal exit with code 0. `pointerTo` calls `mousemove --sync`, so the pointer has really moved before it returns. `exposed` checks that the widget is visible and that its window handle is exposed. `centreOf` maps the widget's rect centre to global coordinates. `Steps` is a QObject driven by a QTimer. Every 20 ms it acts once per step and then polls that step's `done` until it is true or `limitMs` (default 120000) passes. A missed step is recorded in `missed` and ends the run, and `finished` is still called. Only `DragWatch` is specific to this test. The help-window test repeats the shell start-up itself: start, dismiss the splash, wait for exposure.

I want to move all of this into one shared desktop-test header under its own namespace, and have this file pull that namespace in. That keeps its test body as it is. The shared header therefore probably has to offer `Steps` (with `steps`, `missed`, `finished`, `start`), `pointerTo`, `exposed` and `centreOf` under the same names and signatures. That needs checking against the rest of this file, which I leave untouched. I'm also adding a start-and-show helper that bundles the splash dismissal and the exposure wait, so the help-window test can drop its copy of those lines. Making one test's helpers public for the others would tie unrelated tests together, and copying them into each new test is the very drift I want to stop.

The details to keep when moving `Steps` are the ones that make it work. It runs from a timer because the manager's SHOW and the drag each run their own event loop, where plain waiting in the test would stall. The `m_busy` guard stops a tick from re-entering while an `act` is still inside one of those nested loops. The missed-step path must still run `finished` so the test can report and clean up. The 20 ms interval and the 120000 ms defaults should stay as they are. Once the helpers leave, this file no longer needs `QElapsedTimer`, `QProcess`, `QTimer` or `<functional>`. `QPointer` stays because `DragWatch` uses it.

The check is that nothing changes in behaviour. The manager drag test and the help-window test should pass under X as before, and a test whose step never completes should still report it by name through `missed` rather than hang. Any new desktop test should build against the shared header alone.